Large temporary buffers in the image engine are allocated in two unrelated ways. The statistics code makes its per-pixel channel array with a plain new[] of doubles held in a unique_ptr. The LUT application code uses std::aligned_alloc with a hand-written deleter and its own bad_alloc check. These should go through one shared scratch-buffer facility, so that big working arrays are allocated, aligned and released consistently and the per-site boilerplate goes away. Behaviour and results must stay exactly as they are, including the pixel-order summation in the statistics.

Today ChannelValues builds a TValues holding a unique_ptr<double[]> plus a Size. It allocates width × height × 3 doubles with new[] and leaves them uninitialised, because every element is written exactly once: either through the YUV tables' Convert or through the plain channel path. Means and Deviations then read the array through Data.get(). In the LUT file, ApplyToBitmap handles the vtable separately. It calls std::aligned_alloc(64, …), throws bad_alloc on null, and frees through a local TAlignedFree deleter. That gives two different ownership idioms for the same kind of large, write-once working memory.

I'm putting both behind the shared scratch type in engine/Scratch.h. TValues gets a constructor that takes the element count, sizes a TScratch in bytes (size × sizeof(double)), and exposes Data() as Buffer.As<double>(). Making Data() a const member returning a non-const pointer keeps ChannelValues writing through it while Means and Deviations still take const TValues&. I'm not zero-filling the buffer. The write-once guarantee still holds, and clearing hundreds of megabytes for a large image would be wasted work. TValues now has no default state, so ChannelValues constructs it directly with the computed size instead of filling fields afterwards. In the LUT code the vtable becomes a unique_ptr<TScratch> made with make_unique, and TAlignedFree goes away. I'm assuming TScratch reports allocation failure and gives at least the 64-byte alignment the old aligned_alloc call asked for. I still need to check that, since the explicit null check disappears.

Tests should confirm that means and deviations are bit-identical for both the YUV and the plain working colour model, since summation order must not change. LUT application output should match with and without the vtable path, that is, for Size3D on both sides of kVTableMaxSize. A one-pixel bitmap is worth covering too.